The server keeps records aside when a site posts a record in another site's name, but the operator has no way to see them. Only `estado` exists today. Wanted: an `apartados` command that lists the kept records, oldest first, optionally for one posting site and up to a limit. Each entry should show who posted it, when, why, and the record itself, so the operator can investigate.

The server already writes records rejected this way into the `rechazados` table, with id, site, origin row id, reason, record JSON and received time. The `Almacen` interface, though, only offers `estado()`, and `RegistroApartado` holds just the origin id, the reason and the record. Nothing carries the row id, the posting site or the time back out. So I need a listing type that wraps `RegistroApartado` with those three fields, and a new pure virtual `apartados(sitio, maximo)` on `Almacen`. I also add an `informeApartados` formatter next to `informeEstado`, so the text can be tested without the CLI. An empty `sitio` means every site. Results come oldest first and are capped by `maximo`.

Because the interface is pure virtual, every implementation has to provide it. `AlmacenSQL` can do it with one query using `$1 = ''` and a LIMIT. I should check whether any other subclass or test double exists. The main program's `mostrarEstado` can become a generic helper, so both commands share the check that the base file exists. Tests should pin down the fields of a listed record, that filtering by poster includes it for that poster and not for another, and the header and record lines plus the count in the report.